Two note-handling bugs need fixing. Deleting a group while some of its notes are open can leave a stub folder behind in the deleted group, because an open note writes its folder back after it has been moved. A hidden note's stored id can also be handed to a note made later, so hiding, recycling or reminders reach the wrong note once the hidden one is shown. Deleting a group should leave nothing behind, and every note should keep an id of its own.

Today `NoteStore::DeleteGroup` moves the group's entries into the bin one by one. It rebuilds the group list and selects group 0, and only after that does it send `SendNotesDeleted` for the names it listed. So the group's open notes are still alive while their folders are being moved. If one of them saves in that window, it recreates a stub folder inside the group. I want to send the notes-deleted event first, before the move loop, so those notes close and go to the bin on their own. The loop then moves only what is left. The name set still comes from `ListSubFolders` taken before anything moves, so it covers the same notes as before. A test should delete a group that has open notes and check that no folder for the group remains.

For ids, `ListNotesToOpen` already reads `NoteKey::kId` before it checks `kIsHide`, and it skips hidden notes with `continue`. Their ids are therefore never seen by the caller, which can then reuse them. I'm adding an optional `stored_ids` output, defaulting to null in the header, that collects every non-zero id it reads, hidden notes included. The caller can then reserve those ids before opening anything. Collecting the ids here, in the same pass that already parses each record, is simpler than a second scan of the folders. On the caller's side, a stored id that an open window already holds gets replaced and written back to the record. A test should confirm that a note made while another is hidden never gets the hidden note's id.